The client's update-state enum spells out the numbers 0 to 5 by hand. The demo service keeps its own copy of the same states, and parameter and string ids appear as bare numbers on both sides. If one side changes and the other does not, client and service silently disagree about what a value means. The wire numbers should be defined once and shared by both ends, with no change to their values.

Right now the header declares UpdateState with a fixed int underlying type. Its enumerators run from UPDATE_STATE_NO_NEW_VERSION = 0 to UPDATE_STATE_DISABLED = 5. The demo service declares a parallel enum with different names, kUpdateNone through kUpdateDisabled. Nothing ties the two together except the fact that they currently agree. I am moving all ids and update states into a shared servicelink protocol header. The client header derives each enumerator from the matching servicelink::kUpdate constant. I keep the Qt enum instead of using the servicelink one directly because Q_ENUM needs a class-scoped enum, and QML and signals already rely on these names. The fixed underlying type stays too, because handleParameter still casts whatever the service writes into UpdateState, and an unknown value has to remain a plain value.

Elsewhere, the old ParameterId enum in the names header goes away and that header includes the protocol header instead. The service's private enum is dropped. LibClient's switch cases and setParameter calls move to the named constants. The protocol values must stay numerically identical, so a test should pin that each UPDATE_STATE_* still equals 0 through 5 and each parameter and string id keeps its old number.